On Linux, producing the design result for a large system is slow, and most of the time goes to memory rather than computation. The result is built from a few hundred megabytes of small allocations. Served in 4 KiB pages, that means tens of thousands of page faults, and those faults cost more than the actual work. The bridge executable should build large results noticeably faster on glibc Linux. It should not change behaviour on other platforms or under address-sanitizer builds, and it should not use more memory than is actually touched.

Right now main in the bridge checks its arguments and then goes straight to app::seed and the request handling. Memory comes from glibc malloc with its default tuning. Small blocks are carved from the heap as it grows, big blocks get their own mmap, and the heap top is trimmed back to the kernel. Each newly touched 4 KiB page costs one fault. With a few hundred megabytes of small blocks, that is a large share of the run time.

I want the heap to sit in memory the kernel can back with 2 MiB transparent huge pages, and I want it kept for the whole run. I could advise each allocation, or write a custom arena, but that would spread through the app code. Tuning glibc once, before seed runs, is cheaper. I raise M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to a 512 MiB span so big blocks also come from the heap and the heap is never handed back. I set M_TOP_PAD so each growth step is large. Then I malloc one block slightly smaller than the span, round its bounds inward to 2 MiB alignment, madvise that range MADV_HUGEPAGE, and free it. The address range stays in the heap with the advice attached, and pages are still only counted once touched. If malloc fails, I skip the advice and carry on.

This must compile only for glibc on Linux, because mallopt and malloc.h are glibc-specific. It must also be off under ASan, since the sanitizer replaces malloc and the tuning would mean nothing. I detect ASan through both __has_feature and __SANITIZE_ADDRESS__. The Windows path is unaffected. The call has to come after usage validation and before app::seed. A test should confirm that output is byte-identical with and without the tuning, and that an ASan build still compiles and runs.